Two places keep their own copy of the logic that tracks calls queued on an apartment and cancels them at final release: the event source and the typed-callback control. Both should share one implementation, so fixes apply once and readers never wait on a dying host thread.

Right now EventSource holds an atomic shut_down_, a calls_mutex_ and a vector of weak PendingCall pointers. Its Deliver passes a lambda as the on_queued hook that cancels the call once shut down, or else prunes expired entries and stores it. The control's detail::CallbackCalls repeats the same Track and Shutdown logic, but with a plain bool read under the mutex. I'll give the apartment header one class that owns the flag, mutex and list. Its Track and Shutdown go next to PendingCall::Cancel, and both users hold it. EventSource keeps it as a member; Control keeps it through shared_ptr because the SnapshotSinks share it.

The flag stays atomic so Raise can check shut_down() cheaply without locking. Shutdown stores it while holding the mutex. Track reads it under that same mutex, so a call queued during shutdown is either cancelled straight away or sits in the list that Shutdown swaps out and then cancels. Shutdown calls Cancel outside the lock. Tests should pin down three things: a call queued after Shutdown is cancelled, a call already in flight at shutdown is cancelled, and expired entries don't pile up.